The picture cache code and its tests no longer build against the Picture struct. They still use older member names for the source file, the two division counts, the text-picture flag and the window-frame flag, and the struct now names these differently. Bring the cache code and its tests in line with the struct, so the graphic cache tests compile and still check the same behaviour: shared file entries, division fallback, and a failed load.

The Picture struct now holds its file name as fileName, its divisions as xDivision and yDivision, and its flags as isTextPicture and isWindowFrame. The cache code still uses the older names: source, divisionsX and divisionsY, textPicture and frameMode. That code is PictureControl, RePictureControl and ReleasePictureFile. The tests assign and read the same old members. Renaming them is a straight rename with no logic change, so I keep the window-frame special case as it is. There RePictureControl saves the two division fields and loads the file with 3 by 3 cells. It then puts the saved width and height back, because a frame keeps its size in those fields. The old PictureFileCache declaration with its single divisions array is leaving the header. The tests read gPictureFileCache.xDivisions, cellWidths and cellHeights, so I still need to check where that struct is now declared and that it has those members.

One test expectation hard-codes -1 as the image handle of a picture whose load of "gone.bmp" fails. The struct's default imageHandle is 0, so -1 ties the test to a value the struct does not use. I compare against Picture().imageHandle instead. The test then pins down that a failed PictureControl leaves the handle at its default, and it returns false with exactly one message box. The other checks stay as they are: the single shared file entry, the one recorded notice text, 1 by 1 fallback divisions with one 64 by 32 cell, and the cached division count of 100.